The AutoDBA console's navigation tree is awkward to read and to hover. Each row is only as tall as the default text height, so the 32×32 node pictures crowd together or are clipped. Hovering a node shows its hint only after the application's usual delay, and the hint disappears quickly. I want rows tall enough for the pictures with a little spacing, and hints that appear almost at once and stay up long enough to read. Opening this window must not change hint behaviour for the rest of the application once the window closes.

Today createTree gives PanelView a 32×32 icon size but leaves the row height to the default item delegate, which sizes rows from the text and style, so the pictures do not get a row that fits them. On hover, PanelViewMouseMove works out the hint and calls QToolTip::showText directly with a 30000 ms display time. That only applies to the one tooltip shown by that call. The delay before any hint appears stays at the application default, and the tooltip set through setToolTip still uses the normal hide timing.

For row height I will add a small delegate, NodeRowDelegate, that keeps the base size hint but sets its height to the view's iconSize().height() plus 4. I read the height from the view instead of writing in 32, so any later change to setIconSize carries through. Every row has the same height, so I can also turn on setUniformRowHeights, which lets the tree skip measuring each row.

For hints, the project has platform/HintTimings, which manages the application-wide hint pause and hide pause. I will use it rather than keep calling QToolTip with a per-call timeout. The constructor saves the current hidePause and pause into two new members, defaultHintHidePause and defaultHintPause, then sets the pause to 100. The hover handler sets the hide pause to 30000 and shows the hint through HintTimings::showHint. Because these settings are global, the destructor must put both values back. The window is WA_DeleteOnClose, so closing it runs the destructor. The saved values are taken before any change, so the restore is correct even if the hover code never runs. I set the hide pause inside the hover handler rather than once in the constructor, because the hint only needs to stay up while a node is actually being hovered. The QToolTip include is no longer needed and can go.

Some edge cases remain. Two of these forms could be open at the same time. The second one would save the first one's changed values, and if the windows close in the wrong order the application defaults may not come back. I can't settle that here, and it needs a look. The hover guard that skips a node with the same text as HoverNode is unchanged, so the hide pause is set again only when the hovered node really changes. The header needs the two new int members with starting values. I should also check that HintTimings::showHint accepts a global point, a string and a widget, as the call here uses.

A test should open the form, check that a top-level PanelView row is 36 pixels high with the current 32×32 icon size, and check that HintTimings::pause() is 100 while the form is open. It should then close the form and confirm that pause() and hidePause() are back to the values they had before it opened.